Synchronising a configuration to several chosen devices gives no idea beforehand how long it will take, and it works through the devices one after another even when they sit on different channels. Before anything is sent, the transfer should be able to work out exactly which set each device will receive. That makes a channel-time estimate possible and lets devices on separate channels be handled together.

Today `writeSet` decides the set inline. An `inSet` lambda picks `syncable` CPs in Synchronise mode and otherwise defers to `chosen`. A loop over `m_points.cpCount` then fills a `values` map and a `QList<lns::CpSetValue>` in catalogue order. That set exists only inside a call that needs an open `Target` and an observer, so nothing can compute it ahead of time. I need to know the set per device before sending, for the channel floor estimates the device interface is gaining and for the new synchronise path in `Apply`. Rebuilding the rule in `Apply` would invite drift: the estimate must describe exactly what gets sent.

So I pull the membership rule and the iteration into a static `forEachInSet` over a `PointTables`. On top of it sits a public static `setOf` that returns the list without touching any device. `writeSet` can't simply call `setOf`, because it also keeps the `values` map. It uses that map's first position for `observer.beforeCp` and its emptiness to decide whether to write in ChangedOnly mode. So it visits through `forEachInSet` and keeps building both structures itself. The header needs the `CpSetValue` and `QList` includes. A test should check that `setOf` yields the same ids, texts and elements in the same order as `writeSet` sends, and that `chosen` is ignored in Synchronise mode. It should also cover the empty case, which still goes out in Synchronise mode but not in ChangedOnly.